The CSV report and the one-line summary of a cleanse read the workflow's supplier and product grid tables directly. They look fields up by column name, decode the DEACTIVATE integer themselves, and walk each table's cursor before sending it back to the first row. That ties the report to the grid's storage. Each time a report is built, the operator's place in the grids moves. The report should instead read the reviewed suppliers and products as plain data, in list order, and give the same CSV and summary text as it does today.

Right now `reportCsv` takes `wf.cdsSup()` and `wf.cdsPrd()`. It fetches a set of `MemField`s through the `col::` names and loops over each table with `first()`/`eof()`/`next()`. When it is done it calls `first()` again, so the grids always end up on their first row. Several rules are decoded inline. A supplier counts as ticked when its DEACTIVATE is greater than zero. A product retires when its DEACTIVATE equals 1. A missing price is detected with `isNull()`. `reportSummary` repeats the same walks and rules, and it gets the kept-without-supplier count from `wf.keptWithoutSupplier()`.

The reviewing side of the workflow (the two tables, `toggleDeactivate`, `supplierIsLink`, `moveToAlternative`, the supplier list resource, `keptWithoutSupplier`, `unstorableRetiredCodes`) is moving into its own `CleanseReview`, reached through `wf.review()`. The tests and the terminal plan/apply code already follow that. Rather than just swap `wf.cdsSup()` for `wf.review().cdsSup()`, I want the report to ask the review for value rows. `suppliers()` gives `SupplierRow` with id, code, company and retire. `products()` gives `ProductRow` with originalSupplierId, supplier, sid, cid, sku, productCode, description, an optional sellPrice, alternativeCount, sales and retire. This way the meaning of DEACTIVATE lives in one place. The report no longer needs `WorkingColumns.h`, and it no longer moves any cursor. Going through the tables via `review()` would have kept every one of those couplings.

Inside `reportCsv` there is already a local struct named `ProductRow` that holds a supplier id and a begin/end slice into `rows`. It would clash with the review's `cleanse::ProductRow`, so I'll rename it `ProductPlace`. The loop over products names the type fully as `cleanse::ProductRow` so it is clear which type is meant. With `productRows.size()` already a `qsizetype`, the reserve no longer needs its cast.

The output has to stay the same character for character. Columns keep their order. The supplier code still comes from the id→code hash, keyed by originalSupplierId. The price cell stays empty when `sellPrice` is unset. Each product row still ends in `,retire,,` or `,keep,,` followed by CRLF. A supplier row still appears only when the supplier retires, only once per id (the `supplierRows` set stays), and with the products that follow it in list order. Products left over after the last retiring supplier still come at the end. One thing needs a check in the review: its `retire` flags must match the old tests exactly, meaning greater than zero for suppliers and exactly 1 for products. If they don't, the summary counts and the retire/keep column will change quietly. I should also confirm that `suppliers()` and `products()` return rows in table order and do not themselves leave the cursor moved.

The summary keeps its wording. It counts distinct retiring supplier ids, then products by `retire`, and reads `keptWithoutSupplier()` from the review. Other callers need to follow the move. The terminal `makePlan` now asks `hasSuppliers()` instead of checking `cdsSup().isEmpty()`, and `applyPlan` uses `productCount()`. The tests reach the tables through `review()` and call `CleanseReview::toggleDeactivate`.

Tests should pin down several things. The CSV for a small store must stay byte-identical to what it produced before. That includes a product with a null sell price, a supplier listed twice, and a product whose original supplier does not retire. After building the report, the grid's current record should be wherever the operator left it, not reset to the first row. The summary's four counts should match the ticks set through `toggleDeactivate`. An empty supplier list should give just the header line.